The `runProgram` helper's line wrapping doesn't match the project's formatting style. Running the formatter over the file would rewrite it. I want the function laid out the way the formatter produces it, so format checks pass and later diffs stay clean. Behaviour must not change.

`runProgram` starts the process and writes the input, then closes the write channel. It then waits up to 60000 ms, either through the `finished` counter or through `p.waitForFinished`. On timeout it kills the process and returns -1, the collected stdout, and the "%1 bitmedi" message. Otherwise it returns the exit code, stdout and stderr. The logic is fine. The layout is the problem. The `done` assignment and the final return run past the configured column limit. The timeout return is split across two lines even though it fits on one under the same limit.

I'll let the formatter decide the wrapping rather than pick breaks by hand. Hand-tuned breaks would just be rewritten on the next formatting run. This is whitespace only, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and a second formatter run should produce no edits. Other files in the project probably need the same treatment, and that is worth checking.